NSIS installers are not recognised today. Listing archives over such an installer finds no members, although other tools can read one. The files packed in an NSIS installer, including solid LZMA builds made by makensis, should be listed and read like those of any other container.

I am adding an NSIS reader and registering it in the format table ahead of the generic archive format. An NSIS installer's first header is the "\xEF\xBE\xAD\xDE" "NullsoftInst" signature. It follows the program image, so the reader needs to know where the image ends. At present the only way to learn that is inside FindEmbeddedArchive, which builds SourceBytes, checks for "MZ", calls ReadProgram and then keeps going into the payload and resource search. I will add a small ProgramImageEnd that does the same "MZ" check and ReadProgram call and returns program->imageEnd. It returns nullopt when the headers cannot be read. This reuses the existing parsing and avoids a second way of finding where the sections end. I am also teaching ArchiveStartIn the 0xEF first byte and the full 16-byte signature, so the quick scan stops skipping these files.

For edge cases: a file without "MZ" and a program whose headers cannot be read both give nullopt. A DOS program's image size counts as its end. Tests should check imageEnd on an ordinary PE and on a truncated header. A benchmark will compare `list --archives` on a solid LZMA installer against `7z x -so`.